Saving the crawler settings writes each key of the "sys" section to the settings file in a separate write. If a later write fails, the file is left half-updated: the save folder can be on disk without the counters that go with it, or the other way round. A save should leave the file holding either all the new values or none of them.

Today saveSettings collects dbpath, wnum, Rnum, SiteListUrl, waitTime and any later values that are set or already present in the file. It then loops over them and calls profile::writeProfileString once per key. Each of those calls reads the file, sets one value and replaces the whole file. An error part way through returns early, and the keys already written stay written. That mismatch comes from the per-key loop itself. Retrying or rolling back in the caller would be clumsier than doing a single replace. So I'm adding writeProfileStrings to the profile code. It applies every setValue to the in-memory content in turn and calls replaceFile once at the end. writeProfileString becomes a one-entry call to it, so its behaviour should stay the same.

The values vector changes to hold std::string keys, matching the new signature; emplace_back from r.key still works. The readFile result was ignored before. I'll mark it (void) with a note that an unreadable file is simply written anew. A test should cover two cases. First, a failing setValue on a later key leaves the file untouched. Second, a successful save writes all keys in one pass, including later keys that are already present.